The measurement compiler and several other places refer to step-record text fields by bare numbers: 31, 32, 33 for the phase and frequency limits, 40+k for BER levels, 82+k and 90+k for the BLER limits, and so on. The connection state is likewise compared against 0 and 2. These magic numbers are spread across the compiler, the editor's form setup and the test-set generators. Nothing ties them to a single definition, so a mistyped index silently reads the wrong field. I want the field layout and the option tables described in one place, and every user to name fields rather than count them, with no change to compiled output.

Today the measurement compiler reads step texts with calls like Field(run, 34) or Field(run, 74 + k). Each number encodes knowledge about the record layout that lives only in the reader's head and in a few comments. The comment in CompileBlerLoop is one example: it says USF limits sit in fields 82.., BCS in 90... The power tolerance mapping, level 0..19 to level + 10 and 29..31 to level + 35, is a private helper in this file. Anything else that needs it, such as the test-set generators that write field 15 or 20 for power levels, has to repeat the arithmetic by hand. CheckMeasurementMode compares run.connection_open to 0, and CompileAudioLoop compares it to 2. Nothing says those values mean no connection and a data call.

The cause is that the layout was never given a name. So I'll move it into a shared model header. It will hold named field constants, small index functions for the per-level loop fields, and the power tolerance function moved out of this file. It will also hold the loop count, which is 8, matching the old k <= 7 bound. The connection state becomes an enum with kNone and kDataCall among its values.

I could instead keep the numbers and add a local enum in this file. That would leave the editor and generators still counting by hand. The whole point is that writer and reader agree on one definition, so the header has to be shared. I also prefer index functions like BerLevelField(k) over base constants plus k. Callers then can't add the wrong base, which is exactly the mistake the USF/BCS pair invites.

While touching the measurement cases, I'll read each field once into a local and reuse it: the burst length tolerance, the RX-quality limit, and the peak/RMS/frequency trio. That is clearer, and the output should be identical because the same field is read. For RX level, the check order stays the same, last_rf_level emptiness first and then the tolerance. Only the read of the field moves earlier, into an if-initializer, and that has no side effect.

Other code must follow. The editor's MainForm setup should take captions from the same option tables rather than from inline string lists. The test and sample generators should write texts by field name, and build option flags through a composer rather than by setting positions one at a time. Whatever populates connection_open must use the enum. Any remaining users of the raw flag position arrays probably need a look too.

Tests should pin down that the named constants equal the old numbers: 31, 32, 33, 34, 35, 36, 37, 30, 67, 68, 72, and 3 and 5 for the audio loop. The loop functions should give 40+k, 48+k, 56+k, 74+k, 82+k and 90+k for k in 0..7. PowerToleranceField should keep its two ranges, return 0 outside them, and give 15 for level 5, 20 for level 10 and 17 for level 7. Beyond that, compiling the generated sample sets should produce byte-identical listings and command output before and after. That covers both BLER modes, so that picking the USF or BCS limit is still right.